The level caution fires even when the VAR fit includes a constant. That is wrong because the constant already absorbs the level, so the warning points at the wrong cause and suggests trend=c to someone already using it. The caution should appear only for fits without a constant.

In CautionTally::cautions the level caution is gated only on s.var_lag >= 1 and on kLevelRule firing over the level frames. The trend setting plays no part. The message itself says the level stays in the residuals because the fit has no constant, and it suggests "trend=c". So with Trend::c the warning contradicts itself. A fit with a constant takes the level out of the residuals, which means the check should not run at all in that case. I add s.trend == Trend::n to the condition rather than tuning alpha or the frame threshold. The cause is structural, not statistical.

For the test, the cautions table already has "a level, VAR(1) without a constant" expecting level(x) level(y). Next to it I add the same shifted inputs with var_lag 1 and Trend::c, expecting no cautions. That pins down that this table entry raises none, not even some other caution. Any other trend values that also include a constant probably need a look too.